Taking a snapshot from a live channel window currently blocks the whole view. The picture is written to disk while the UI thread waits, and a large frame takes noticeable time to write. Snapshots should be saved without freezing the UI. The "saved"/"failed" note and event-list line should still appear once the file is done, on the window that took it, but only if it still shows that same device.

Right now onSnapshot in the engine calls libs_.playCapture directly on the message thread. It then shows the saved or failed text on the window and adds it to the event list right away. On the player side, capture holds pictureMutex_ for the whole writeBmp, so decoding stalls as well. I want a SnapshotTaker worker with its own thread. It gets a capture callback that wraps playCapture and a notify callback that posts a new kMsgSnapshotTaken message back to the engine. The engine header then needs the include, the message id, an onSnapshotsTaken handler and a unique_ptr member for the taker. On the player side, capture should take a reference to the frame under the lock and write it afterwards.

Each job records the window, openCount, player handle and path. By the time the result comes back, the window may have been closed or reopened on another device. So the handler skips any job whose session is inactive or whose openCount differs. If the taker is gone or refuses the job, the failed note is shown at once. At shutdown the taker is reset so the file in progress finishes and queued jobs are dropped. A test should pin down that a stale job produces no note, and that a refused request reports failure.